The test helper that gives tests access to the main window's controls looks up every control once, when it is built, and keeps those pointers. A test therefore holds whatever the window had at that moment. If the window builds or replaces a control later, the test can end up poking a stale widget. And a test that needs only the list still aborts if any other named control is missing. I want each control to be looked up by name at the moment a test uses it, so tests follow the window as it is now.

Today WindowControls is a plain struct. Its constructor calls the static find template six times and stores the results in public pointer members: List1, objSh, txtInput, cmdUp, cmdDown and cmdClose. find calls findChild on the window with the object name and calls qFatal if nothing matches. So the whole lookup happens once, up front. Tests then read the stored fields: ui.List1->count(), QTest::mouseClick(ui.cmdClose, …), and comparisons of QApplication::focusWidget() against ui.txtInput.

The comment above the type says tests should not depend on how the window keeps its controls. Caching pointers at construction works against that. The snapshot is only right while the window keeps those same widget objects alive under those names. If the window ever swaps a control, the test keeps the old pointer. A dangling one would crash, and a stale one would check the wrong widget without any error. The eager constructor also makes every control a requirement for building the helper. A test that only touches List1 still hits qFatal if, say, objSh cannot be found.

I'd rather resolve each control on demand. I'll turn the type into a class that holds only a const reference to the window. Each control becomes a const accessor with the same name and return type as the old field, and each calls a private find. find becomes a const member that searches m_window. It still calls qFatal with the same message when the name is missing, so a mistyped or removed name still fails loudly, but only when a test actually asks for that control. I'm keeping the old names as accessor names so that the edits in the tests stay mechanical: ui.List1 becomes ui.List1(), and so on. I considered keeping the pointers and adding a refresh call, but tests would have to remember to call it. Lazy lookup has no such trap.

Edge cases. The helper now holds a reference, so it must not outlive the window. In these tests the window comes from fixture.open() or is a local created before the helper, so that holds. Pointer comparisons against focusWidget() still work, because findChild returns the same object each time unless the window really replaced it, and that case is exactly what we now want to follow. findChild searches recursively and returns a match, so a duplicate object name could still pick an unexpected widget. Lazy lookup does not change that. Repeated lookups cost a little, which is fine in tests.

What else changes: every use in this test file and in the journey test. That includes the initializer lists of button pointers in layoutAndLook, the expected tab-order list in tabOrderAndFirstFocus, and the centre(...) steps in pointerFollowsTheMouse. Each one needs the call syntax. Nothing else about the tests' behaviour should change. Any other test that uses WindowControls probably needs the same edit, and I should search the tree for it.

As for verification, the existing tests already pin down the behaviour: focus order, list contents, click handling and pointer changes, all reached through the accessors. The point is that they keep passing unchanged apart from syntax. That would confirm the accessors resolve the same widgets the fields used to hold. A missing name should still stop with the qFatal message naming the control.